A Trie keeps all four of its arrays in memory, including child_indices, at four bytes per entry. For tries laid out the way the builder lays them out, that array only counts upward (1, 2, 3, ...), so entry p is always p + 1 and the memory is wasted. Large dictionaries pay this cost for every loaded trie. We want such tries to stop holding that array, while behaving exactly as before: the same query results, the same children, the same encoded bytes and the same equality. Other tries should be unaffected.

Right now the Trie constructor moves the TrieArrays in, runs check_tree_shape once, and keeps everything. Every reader of children reads the stored vector, directly or through child_indices(), which hands out a reference to it: get_children, subtree_least_payloads, fast_exact_node, completion_walk, BandWalk, the encoder, and the fuzz harness. child_run delegates to TrieArrays::child_run, which uses child_indices.size() as the end of the last node's run. BandWalk already knows that on a breadth-first layout the child at position p is p + 1 (its numbered_in_order branch), so the redundancy is acknowledged in one place but the memory is still held.

The plan is to decide once, in the constructor, whether the array can be derived. The condition is that shape_ is present and reports breadth_first. If so, I swap the vector with an empty one. clear() alone would keep the capacity, so it would not give the memory back. Because the vector becomes empty, anything that took the run end from child_indices.size() would break. So I record child_index_count_ before dropping anything, and I move the run arithmetic into a free function, run_of, that takes the length explicitly. TrieArrays::child_run and Trie::child_run then share it, each passing its own notion of the length.

The reference-returning child_indices() accessor cannot survive, because there may be no vector to refer to. I considered rebuilding a vector lazily on demand, but that just brings the memory back the first time anyone asks. Instead I expose child_index_count() and child_index(p), which branch on implicit_children_ and return p + 1 or the stored entry. The branch is cheap and predictable for a given trie. Every caller switches to these. The encoder's u32 block helpers become templates over a count and an accessor, so node_shifts and the derived children are written through the same code. The output bytes are identical because the values are identical.

Equality can no longer be the defaulted comparison of arrays_, because one side may hold an empty vector. I compare shifts, strings, payloads and the count, then walk child_index(p) over both. This also stays correct if one trie is explicit and the other implicit, for example if the shape check ever classified equal arrays differently.

Edge cases: a malformed trie has no shape_, so it keeps its array. get_children must keep panicking through at_or_panic on that path. I only skip the bounds check on the implicit path, where the shape check has already accepted the layout. I probably want to double-check that the breadth-first check guarantees every shift lies within the count, since child_index does no checking. An empty trie, and a single-node trie with no children, should go through with a count of zero. Member order matters too: child_index_count_ and implicit_children_ are declared after arrays_ and shape_, so their initializers can read them.

Tests should pin down several things. A builder-made trie and one decoded from its encoding compare equal and encode to the same bytes as before. child_index(p) equals the original array entry for every p, and child_index_count() equals the original length. subtree_least_payloads and completion results are unchanged. A non-breadth-first but well-formed trie, and a malformed one, still behave as before, including the panics in get_children.